When an `.sxcu` description is imported, a token can sit in the request address or in a field whose name does not look secret. Today only the secrets file is kept private. The descriptions, the settings file and their folder should be readable by the user alone, and any existing file that others can read should be closed when it is loaded.

Importing a name that is already stored silently replaces it. The user should first be told which stored file would be replaced and where each version sends pictures. Nothing should be written until they agree.

Uploads also need an overall time limit that is read from settings and kept in range. Any text that may show secrets, such as a command line, needs every secret value masked.

Right now `writeWhole` in the store saves through `QSaveFile`, so each description and `settings.json` gets whatever mode the umask gives. Only the secrets file has its own handling that closes it when read. That split assumes secrets live only in fields with secret-looking names. An address like `https://up.test/u/tok-987` defeats it. I'd rather make every file in the folder private than try to guess which values are tokens. So `writeWhole` goes through the shared private-file writer, the folder is created 0700, and loading a configuration narrows a file that is open to others back to 0600. The test imports a description with a token only in `RequestURL` and checks 0700 on the folder and 0600 on both files. It then sets the description to 0644 and checks that `load` brings it back to 0600.

For re-imports, the current `importText` parses and writes in one step, which is why `ReimportReplacesTheConfigurationAndItsSecrets` passes without anyone being asked. I want to split it into a check that builds a candidate and a separate commit. The candidate records which stored file it would replace. A notice names both hosts by scheme, host and port, for example `https://up.test` against `https://elsewhere.test:8443`, because the host is what tells the user whether the new file sends pictures somewhere else. The test must pin several things:
- checking alone leaves the active request URL unchanged and keeps the new key out of the secrets file;
- committing switches the URL;
- a fresh name reports no replacement.

`importText` can stay as check-then-commit for callers that do not ask. The settings window then takes a confirmation callback, and when the answer is no it reports the file as kept as it was.

The refused-import test currently leans on version 12.3.1 being rejected. I'd rather anchor it on a refusal that is plainly about content: a `Body` of JSON cannot carry a file. The test still checks that nothing is listed and no secrets file is created. The window test changes the same way.

`NetworkSettings` already clamps connect time, stall time and redirects. I'm adding an overall upload timeout that defaults to 600 seconds and is capped at 86400. The edge case is a value like 1e300. Clamping has to happen on the double before any conversion to int, or the conversion overflows. That value goes into the test next to the existing out-of-range ones.

Masking is subtler than it looks. The secrets include whole header values such as `Bearer tok-abc`, and also the bare token `tok-abc`, which can appear alone elsewhere. They also include fields marked secret through `secretFields`, such as `Arguments/album`, even when the name looks harmless. Some secret values are themselves runs of asterisks, `*****` and `****`, while the mask is `****`. A naive replace-until-absent loop would then never end. Scanning also has to move past each inserted mask, and longer secrets have to be replaced before shorter ones, so that `Bearer tok-abc` becomes one mask rather than `Bearer ****`.

The test fixes the exact output for one line that mixes all these cases. Non-secret values like `600` and `application/json` must pass through unchanged.